The main window is one huge class. Its code reaches controls by building name strings such as "Button" plus a number, or by naming them directly. It also holds the connection flags and the page fill routines, like the option lists, the device type list and the net info. When a control is missing or misspelled, the string lookups fail silently, and no page owns its own behaviour. I want each notebook page's controls and routines owned by that page and reached through typed members. I also want the link flags kept together as one state. Startup behaviour must stay the same.

Today the TForm1 constructor calls BuildPages and builds a TDeviceSlotDisplay member. After that, FormCreate, ClearAtCreate, FormShow and Timer1Timer reach most controls through Ctl<T>("Name"). Often the name is built from a number, as with "Button" + std::to_string(300 + row) or the Button502 to Button506 loop. Many of these calls are guarded with if or continue, so a missing control is skipped without any sign. Other controls, such as Edit501, ListBox11, ProgressBar701 and Notebook2, are plain members of the form. The link flags (ButtonMap, AllButtonsPressed, PrtShow, PrtProt, PortOpen) also live loose on the form and are reset by ClearLinkState. FillOptionLists, FillDeviceTypeList and the empty ShowNetInfo, StartReadOD and ApplyLanguageFile also sit on TForm1, even though they belong to single pages.

The cause is plain. Everything is keyed by a string on one form, so the compiler cannot check any of it. I plan to have the constructor build Notebook1, with kPageNames, kPageWidth and kPageHeight, and then hand the form to a TMainPages object held in pages_. That object exposes one typed page per notebook page: SEL, TST, CFG, COM, COC, CT1, EIN, EIG, EI2, INS, MEN, STG, PWX, NET, ROD, LDC and SVC. The status bar and the three timers are then created right there in the constructor. The status bar has three panels, the size grip is off, Timer1 runs at 100 and Timer2 at 200. Every access to a page's control in this file becomes pages_->X->Name. The routines go onto their owners: FillFunctionLists, FillDeviceTypeList and SetDeviceType on CFG, FillOptionLists on EIG, FillDoorOptionLists on EI2, ShowNetInfo on NET, StartReadOD on ROD, and the load and save of the I/O config on LDC and SVC. The file's local FillImageEdit helper goes with them. ApplyLanguageFile becomes an empty file-local function until the text catalogue fills it in.

I could keep Ctl<T> and simply move the names into constants. That would not let the compiler catch a missing control, and the null guards would remain. With typed members those guards can go. In FormShow, for example, RowMaskButton(row) and RowParamEdit(row) are assumed to return non-null for rows 21–36 and 61–76. In the same way, the loop that clears texts becomes a plain initializer_list<TControl*>. This only holds if every page truly builds every control it names, and I still need to check that in the page classes. The slot display no longer needs to live for the whole life of the form. ClearAtCreate makes a local const TDeviceSlotDisplay for the 12 error labels, so the member can go.

The link flags move into one LinkState of type TLinkState. Resetting them becomes LinkState = TLinkState{}, which replaces ClearLinkState. Readers then change to LinkState.PrtShow, LinkState.PrtProt, LinkState.PortOpen and LinkState.ButtonMap, both in FormCreate, FormShow, FormClose and AddComLine and in other files. The link's main view interface has to change along with this. It should stop exposing SetControlText-by-name and instead offer intent-level calls, such as input and output block text, broadcast bits and door state texts. That way the link code no longer needs control names.

Order matters in the constructor. Notebook1 must exist before TMainPages is built, because the pages parent into it. SetCompTextOwner still runs after the pages exist. FormCreate must still hide Button003 and Button004, turn off Button502 to Button506, and set PageControl1 to TabSheet1, PageControl2 to TabSheet3, ComboBox551 to index 0 and Notebook91 to page 0.

The tests should go through a public Pages() accessor and a NamedControl<T>(form, name) helper wherever a name is still the natural key, for example the lamp shapes. They should pin down the following: 26 notebook pages; Button003 hidden and Button502 disabled; Edit101, Edit601, Edit501 and Edit2401 set to "1" by default; LinkState.PrtShow and LinkState.PrtProt false; the contents of ImageEdit300, ImageEdit1501 and ImageEdit1502; and the per-row accessors on CFG after a device read.